How a menu item's execution part is read (one command line or a multi-line script) is worked out inline in runMenuItem. Whether that line is a directory command, and where it leads, is only decided while the item runs. Other code, probably the checker, needs the same answers without running anything. Both must agree with what running the item actually does.

Today runMenuItem strips the status character from executionPart(n) and calls findLineEnd up to twice to see whether the rest has a second line. It then either hands a script to runScript or takes the single line without its line end, converts it with menuCommandLine, and checks directoryCommandOf / isItemDirectoryCommand. None of this can be reused, so any other code would have to copy the line-end handling and could drift from it. I plan to move the splitting into a shared commandLinesOf(model, n). It yields the whole text plus an optional onlyLine that is set only when there is a single line. runMenuItem then keeps only the decision: no onlyLine means a script; otherwise the line goes on as before. Status is still taken from executionPart(n).

For the directory question I am adding itemDirectoryChange, which takes an already converted command line. It returns nullopt when the line is not an item directory command, the path for ChangeDirectory, and an empty string for any other directory command kind. Callers can then tell "no directory change" apart from "a directory command without a path". Edge cases to pin in tests include an empty execution part, a single line with and without a trailing line end, two lines still going to runScript, and each directory command kind mapping to the right result. runMenuItem should behave the same as before in every one of these cases.